The end-to-end tray tests are slow and brittle in two ways. Several checks prove that something does not happen by watching for it over a fixed interval, which costs seconds on every run and proves little on a loaded machine. The test also finds the program's X11 window by an exact pixel width, so any change to the window's width breaks the lookup even though the behaviour under test is unchanged. I want these tests to check the same things through positive events they can wait for, and to find the window without relying on its size.

Right now the file has two habits I want to drop. The first is kWindowWidth, set to 380: xWindow() accepts an X11 window only if its geometry is exactly that wide and its name is "Tidewell". The second is kStaysMs, set to 2500: in four places a QTest::qWaitFor is negated to claim that the process keeps running, that a focus change does not close the window, or that no "Getting process info" line appears before the refresh entry is clicked. Each negated wait always spends its full 2500 ms when the test passes. It also only shows that nothing happened within that interval, which a slow machine can make meaningless.

The width check is a guess about layout, not about identity. The window's size now follows its content, and its companion tests seem to measure rows and the list instead of assuming fixed numbers. So a pinned 380 is a time bomb. Tray icons are not a concern here, because the watcher and panel here are status-notifier based and the icon is drawn by the panel. The only mapped window named "Tidewell" should therefore be the program's own. Requiring geometry.isValid() keeps out a zero-sized or half-made window while dropping the width assumption. I will reword the comment above xWindow() to say why the name alone is enough.

For "the process is still running after close", the better proof is to use it: call activate() on the same item again and wait for the third "state.isVisible true". A dead process cannot log that, and a live one does so quickly, so the test gets both faster and stronger. The same replacement covers the window manager's kill in the sway test and the reactivation after the tray comes back in the first test.

For the focus test, I drop the negated wait and the visibility check that followed it. Instead, I move the assertion to after the Tidewell window has been focused again. If losing focus had hidden the window, swayWindow("Tidewell") would be gone, and the QTRY waiting for it to be focused would fail outright. Once it is focused, QCOMPARE on the count of "state.isVisible false" being 0 pins down that no hide was logged in between. There is no fixed sleep, and the real user action, focusing another client and coming back, supplies the elapsed time.

The menu test's negated wait, checking that nothing is listed while the window is closed, has no cheap positive counterpart in an end-to-end run. That property belongs in the app-menu unit test, where it can be driven deterministically, so I will drop it here and point the comment to tst_appmenu. That unit test still needs a look to confirm it covers the property. The end-to-end test keeps what it can prove directly: after the refresh entry, the new server's pid is probed, and the visible count stays at 1, so refresh did not open the window.

Once these are gone, kWindowWidth and kStaysMs have no users and go. While I am in these test bodies I will also tighten the blank-line spacing between steps. What the tests should pin down afterwards: the window is found by name and valid geometry wherever it sits on screen, every "stays open" or "stays running" claim is backed by a later event that could not happen otherwise, and no step waits a fixed interval on success.